The decode settings reader has its own private routine for turning text into a whole number of 32 bits, with the error messages the window has always shown. Playlist decoding is coming, and it needs to read the song number after "::" in an entry such as "name.ext::3". That number must be checked the same way and fail with the same messages as the settings fields. The rules should live in one place that both can use, so the two never drift apart. The settings must still be read and rejected exactly as they are today.

Right now `ToUnsigned` sits in the anonymous namespace of the decode settings source. It runs `std::strtoll` in base 10 and treats the text as a whole number only if all of these hold:
- the text is not empty,
- the whole string is consumed,
- `errno` stays 0,
- the value lies within INT32_MIN..INT32_MAX,
- the first character is not a space.

Anything else throws `EZoError` with "'text' is not a valid integer value". A negative value that passes those checks throws "Range check error" instead. Otherwise it returns the value as `uint32_t`. `ReadDecodeSetting` uses it for sampling frequency, channels, default length and fadeout. `ReadRequestedFormat` uses it for rate and channels. Bits per sample goes through `BitsFromText`, which I'm not touching.

The playlist job's `DerivePlaylistEntryNames` has to turn the text after "::" into a song number. It should fail with the conversion's own message when that text is not a number of 0 or more. I could copy the routine or expose it from this file, but a copy would let the two sets of rules drift. Exposing it from a settings file would make playlist code depend on settings code for something that has nothing to do with settings. So I'll move it into a shared conversions header, `app/Conversions.h`, as `StrToCardinal`. It keeps the same checks and the same message text, so existing settings behaviour is unchanged. With the local routine gone, `<cerrno>` is no longer needed here and can go. `<cstdlib>` stays; I still need to check whether anything left in this file actually uses it. The conversions module may need a build-file entry if it is new.

A test should pin the boundaries of the moved function:
- "0" and INT32_MAX are accepted; INT32_MAX + 1 is rejected with the integer message.
- An empty string, a leading space and trailing junk are all rejected with the quoted text.
- A negative number gives "Range check error".

It should also check that a settings row and a playlist entry like "x.kss::abc" produce the same message.